The journal store keeps its own small SQLite helpers: the one-shot executor, the finalizing statement holder, binding, stepping, reading text and the connection's error message. Any other part of the adapter that talks to SQLite would have to copy them. I want these helpers shared across the project so the journal code only states what it stores and selects. Behaviour must not change. In particular, a selection that fails after some rows have been read must still return the empty text, never the part read so far. A test should lock that in.

Today the journal file defines `execute`, a `Statement` class that finalizes on every exit unless `finish()` takes the handle, and `lastMessage`, which reads `sqlite3_errmsg` or says "no database connection" for a null handle. On top of those, `selectTexts`, `writeVersion` and `insertOne` call the raw API through `stmt.get()`. They bind integers in a loop from index 1, read column 0 with a null check and a `reinterpret_cast`, and bind text with `SQLITE_TRANSIENT`. None of this is specific to the journal. It is plain SQLite plumbing that happens to live here.

I plan to move that plumbing into a shared core header, which I'll call core/Sqlite.h, alongside Logger and Platform. I'll give `Statement` the operations the journal code actually uses: `bindAll` for an initializer list of integers, `bind` overloads for an int and a string, `step`, `reset`, and `text(column)`. I'll also add a `reason(db)` function for the message text. The journal file then pulls in `Statement` and `execute` with using-declarations, so every other call site in the file stays as it is. `lastMessage` keeps its signature and becomes a conversion of `reason(db)`. I prefer this to a half-step that only moves `execute` and the class while keeping `get()` calls everywhere. With that half-step, the null checks and casts would stay scattered, and every caller would still need to know the raw API. The header also has to make `sqlite3`, `SQLITE_ROW` and `SQLITE_DONE` visible, because the journal code still uses them after I drop its direct include.

The details have to carry over exactly. `reason(nullptr)` must give the same "no database connection" text, and a null `sqlite3_errmsg` must give an empty string. `text(0)` on a NULL column must return an empty string rather than a null pointer. The old loop skipped null text, and `std::istringstream` in `writeVersion` cannot be built from a null `const char*`. `bindAll` must start at index 1 and stop at the first failing bind, so `selectTexts` still logs the bind error and returns empty. The string `bind` must copy the value, as `SQLITE_TRANSIENT` did, because `entry.data` and `entry.timestamp` only live for the call. `insertOne` now takes the `Statement&` and calls `reset()` first, which keeps the prepared insert reusable across entries.

The midway-failure case is the one I most want to keep. `selectTexts` gathers rows while `step` returns `SQLITE_ROW`. When a later step fails, the loop simply ends, so the partial text sits in `result`. The error only shows up when `finish()` finalizes, and that is where the function discards the partial text and returns empty. The wrapper's `finish()` must therefore keep returning false when the last step failed, not only when finalization itself fails. Otherwise a truncated journal copy would be returned as if it were whole.

Other code in the project that works with SQLite probably has its own copies of these helpers. Those still need a look, to see whether they can move onto the shared header too. I won't change them as part of this work.

The test should force a real error after the first row. Replacing the EJ table with a view whose second row computes `abs` of the minimum 64-bit integer does this: the first row yields 'first', then that step fails with an overflow. `selectByShift(db, 4)` must give the empty text. `selectByNumber(db, 1, -1)` must still return "first". That shows the empty result comes from the midway failure, not from a broken connection or view.